When a CSV import is refused because a _RowID has no matching record, the message only says that import does not add records. Import can now add and delete records on request, so the refusal should tell the user how to ask for that. In the window that means the dialog's checkboxes, and on the command line the --add and --delete options.

Today importRefusalText returns r.reason unchanged unless r.notUtf8Line is set, in which case it builds the GBK hint. The planner's reason for an unknown id still ends with "导入不会添加记录。". That is now true only when addRecords is off, so on its own it leaves the user stuck. The planner already sets an unknownId_ flag when it refuses for this reason. I expect that flag to reach ImportResult as unknownId, and I key the hint on it rather than matching the reason text, which would break if the wording changed.

The hint depends on MessageSurface. For Window it names the two checkboxes, "新增文件中的新记录" and "删除文件中缺少的记录". For the command line it names --add and --delete. Deletion is mentioned only in parentheses, since only adding fixes this refusal. I check unknownId before notUtf8Line, but the two refusals probably never occur together. A test should check both surfaces' text for an unknown id. The checkbox labels and flag names need to be confirmed against the dialog and the CLI.